The fader handlers and the refill code each convert between a gain fader position and the device's gain step with their own literal offset (280), and thresholds with another (180). These magic numbers are spread across files, so a change to the protocol mapping could easily miss one place and let the UI and device drift apart. The conversion should live in one shared place that every caller uses.

Today the input gain handler and the output gain handler each compute the step to store as uint16_t(p + 280) and pass it to Image().SetGain. The refill code does the reverse with int(image.GetGain(c)) - 280, and uses - 180 for gate and compressor thresholds and - 120 for PEQ band gain. Nothing ties the two directions together. I'll put named conversion helpers and the zero constant in the connection protocol conversions header and include it here. That header owns the wire format, so it is the right home, rather than a local helper in this UI file. Both SetGain calls will go through the position-to-step helper, and the refill paths will use the inverse.

Each handler also moves its mirror fader, and the mirror's own handler runs too, so a single move stores and sends the step twice. I'll only note this in a comment and leave the behaviour alone. A test should pin the round trip: for each fader position, step-to-position of position-to-step returns the original, and the step matches the old + 280 arithmetic at both ends of the range.